The main window currently starts with the program icon already attached. The desktop is then sent every icon size before the window's first frame appears, which holds up the moment the user first sees it. I want the window to show first and receive the same icon as soon as its first frame is on screen. The icon itself should also behave predictably. A size it was not drawn at should come from the next bigger drawn size, and it should never grow past its biggest size. A disabled-state pixmap should still exist.

Today main creates the form and calls form->show(). The application icon is probably set before that, so the native window is created with the full icon attached. The platform then pushes every available size to the display before anything is painted. I'll replace the plain show with a helper, showBeforeItsIcon. It clears the application-wide icon and shows the window, then returns before the window handle reports it is exposed. Then it puts the same icon back, so the window picks it up. I'm keying on exposure rather than on a timer or on the event loop starting, because exposure is the actual signal that the first frame is on the screen. The markWhenFirstShown call added in main has to stay ahead of this, so it still sees the first show.

The test for this sets the icon on the application and shows a bare QWidget through the helper. Right afterwards the application icon must be null. It then processes events for up to 2000 ms until the icon returns. At that point the window must be exposed, the application icon must have the original cacheKey, and the window's icon must report the same availableSizes as the original. The test resets the application icon to an empty QIcon at the end so it does not leak into other tests. A platform that never exposes the window would hit that bound and fail the check, rather than hang.

I also want to pin down how the icon answers for sizes it was not drawn at. Asking for 20 or 100 should give exactly that size, from both actualSize and pixmap. Asking for 1000 should stop at 256, not be scaled up. A Disabled-mode pixmap at 32 must not be null, so any disabled rendering the platform asks for still works.